The setup's install attempt is hard to follow and to test. Downloading the archive while unpacking it is one long function. It reads the archive's directory through byte ranges, runs the download and the unpacking side by side, and then decides which failure wins, all in one place. Every download call also carries the HTTP worker and the downloader settings again. The file also holds unrelated folder and temp-dir helpers. I want the download-while-unpacking flow split into clear steps with an explicit result, the downloader used as one object here and in repair, and the unrelated helpers moved out. Installer behaviour must not change.

Today `Attempt::DownloadAndInstall` does three jobs. A local `fetch` lambda wraps `internal::FetchRange`. With it the function reads the 32-byte start header (`kStartHeaderBytes`), asks `w7zip::DirectoryStart` where the directory lies, and fetches that tail into a "directory" file. It widens the tail when `w7zip::PackedDirectoryStart` reports packed streams before it. It then runs the download on another thread while `Stage` unpacks from a `GrowingArchive`. At the end it sorts out the failures inline: a download failure is rethrown first, because a failed archive check explains whatever the unpacking met. An unpack failure is rethrown unless `growing.Diverged()` or `tail_differs` shows the archive changed underneath, and in that case it stages again. Every downloader entry point, `FetchDescriptor`, `DownloadGameList`, `DownloadLauncher` and `FetchRange`, takes `worker_` and `services_.downloader` on each call.

I will hold a downloader object built from `worker_` and `services.downloader` as a member of `Attempt`, and call its methods. Repair can do the same. The downloader tests can then build one from the worker and settings and call `FetchDescriptor(temp_)`. `DownloaderSettings` and `DiskCallback` lose their `internal::` qualifier.

I will split the big function into three parts. One fetches the tail and returns an optional struct holding the directory file and its start offset. One fetches a single range and emits the "No byte ranges" breadcrumb. One runs both threads and returns an enum outcome with the exception pointer. `DownloadAndInstall` then only chooses what to do with each outcome. I could keep the lambda and just pull out the thread part, but then the tail logic would stay tangled with the decision code. A named outcome makes the ordering rule explicit: download failure, then unpack failure on an unchanged archive, then a changed archive.

`DownloadWhileUnpacking` takes `JointProgress&`, so the `Attempt` declaration needs a forward declaration. That means `JointProgress` must live in the same namespace as the forward declaration. The unnamed namespace around it and `SameTail` has to go; otherwise the declaration and the definition would name different classes. `kStartHeaderBytes` moves to file scope next to the other constants.

Edge cases need care. A download failure is rethrown without a cancel check, exactly as now. An unpack failure checks for a cancel before it rethrows. The changed-archive path today checks for a cancel twice with only a breadcrumb between, and one check before the breadcrumb keeps that behaviour. `FetchArchiveTail` must return nothing in every case where the old code returned false: a short start-header read, a start header that does not fit the size, a refused range, and a directory that does not fit. The cancel check after the tail fetch moves back into `DownloadAndInstall`, so its place in the order stays the same. The switch needs a trailing return for the compiler.

The private `FsPath` gives way to a shared path helper, which other code uses too. `PrepareLauncherDir`, `DefaultDownloadDir`, `ArchiveFileFor`, `RequiredSpace`, `RemoveStaleTempDirs` and `CreateOwnedTempDir` leave this file along with `kDownloadFolderName`. Where they land, and whether their declarations and callers still resolve, needs a look. Tests should pin down the outcome mapping. A failed archive check must win even when the unpacking also failed. A diverged or differing tail must re-stage and succeed. A server without ranges must make `DownloadAndInstall` return false with nothing unpacked. The downloader tests should keep passing through the object form.